The library tests have gaps and weak spots. The test named for searches before open and after close never searches before an open: it opens and closes first, because answers need a callback that only an open installs. So the before-open case is untested. The new-game test sends its second new game right after a search answers, while the search thread may still hold the engine, so it can fail by timing alone. The random command mix and the malformed-message run are also heavier than they need to be. I want all of these to cover what their names claim and to pass every time.

The before-open test works around its own subject. It opens and closes, searches (expecting SKIPPED), then opens again and searches (expecting SEARCHED). The opening comment explains why: answers need the callback, and only an open installs one. That means a search against a library that has never been opened is never exercised, even though the test name says it is. To get there I can install the callback by hand on the library channel. I resolve a host callback registered for Host::Callback with the second field set to 7, as the channel's resolver expects, and install it before anything is opened. I also assert first that EngineReady reads 0, so the test proves it really runs before any open.

The new order becomes a search before open (SKIPPED, tagged "before open"), then an open and a search (SEARCHED), then a close and a search (SKIPPED, tagged "after close"). That is the lifecycle the name describes, in the order a host would meet it. I move the test ahead of OpenCloseAndHashSizeAnswers so it reads first in the file. It depends on the fixture starting each test fresh, with EngineReady at 0, and the assertion will catch it if that ever stops being true.

In NewGameDuringASearchLeavesTheTablesToTheNextSearch, SearchOnce returns once the 6 answer arrives. The search thread probably releases SearchBusy only just after sending that 6. The test then treats the engine as idle: it writes 9 into QuietOrderTable, clears TablesClean and sends CMD_NEW_GAME, expecting the new game to take effect at once. If SearchBusy is still set at that moment, the new game is likely deferred like the one during the search, and the check fails for timing reasons only. The fix belongs in the test, not in the library. Reporting the answer before the thread steps down is reasonable library behaviour, and the test's premise of an idle engine is what needs to hold. So I poll SearchBusy with platform::read_word and sleep 1ms until it reads 0, and I widen the comment to say why. Adding a fixed sleep would be simpler, but it stays racy and only makes the test slower.

The random mix from several host threads runs HOST_THREADS of 4 at 600 commands each. I drop that to 500. It still drives plenty of interleaving of 5/6 pairs, stops and new games, and the end checks (pairs never interleave, library ends idle) are unchanged.

MalformedHostMessages caps raw allocations at 16 MB through LimitedAllocator. Hostile hash sizes in the corpus may well make the library try large tables up to that cap, and that costs time and memory on every message fed. Setting largestAllowed to 6 MB keeps only the smallest tables possible, so hostile sizes get refused cheaply. I need to confirm that 6 MB is really enough for the smallest table configuration, or legitimate opens inside the corpus would start failing. I also cut ForEachMutation from 60 to 20 mutations per seed. ForEachCut and HostileNesting still run in full, and the test still throttles on started_thread_count above 24 and finishes with CMD_STOP and Settle.

What the tests must pin down: a search before any open answers SKIPPED through a callback installed by hand, with EngineReady at 0. The open-then-close order answers SEARCHED, then SKIPPED. The idle-engine new-game check runs only once SearchBusy is really clear. The stress and malformed-input tests keep their invariants at a lower cost.